When a host edits the parsed document and runs the glTF section reads again, the new buffers and buffer views land after the ones from earlier readings. An image whose buffer view index points into the latest reading currently resolves against the first records, or fails a range check. Indices in each reading need to resolve against that reading's own buffers and views, so a re-read document loads its images correctly.

At present `viewBytes` treats `view` as an absolute index into `reader.bufferViews` and the view's `buffer` as an absolute index into `reader.buffers`. The range checks compare against the full sizes of those vectors. That is correct only when a single reading fills them. Once the reader keeps the records of earlier readings and appends the new ones after them, a document's index 0 refers to the first record of the latest reading, not record 0. The image path then resolves to the wrong bytes, or its checks miss. I plan to give `viewBytes` two offsets, `firstView` and `firstBuffer`. Each index is offset by them, and each bound check subtracts them from the vector's size. The offsets default to 0 so that accessor callers and other existing code keep their meaning.

The fault messages keep the document's own index numbers, so errors still match what the author wrote. I assume the caller guarantees `firstView <= bufferViews.size()` and likewise for buffers. Otherwise the unsigned subtraction wraps, so the reading markers need a look. `imageSource` has to pass the markers through. The section steps have to record where each reading begins, and `init` has to reset them. A test should read a document, append a repeated buffer and view, read again, and confirm that the image bytes come from the new records and that an out-of-range view is still rejected.